Several tests skip themselves at run time when something on the machine is missing: the shell link library, a second file system, Xvfb, the screenshot folder variable. Others quietly count on the posix backend's drive map or on symlink support that MinGW lacks. A skip looks almost like a pass, so a build that has lost one of these can go unnoticed. The tests should state up front what they need, so the runner can choose which ones to run on each host. Once a test is chosen to run, a missing dependency should make it fail, not skip.

In the content frame tests, two cases read a .lnk file. AWindowsShortcutToAFolderAddsTheFolder calls GTEST_SKIP when IsShortcut does not recognise the written link. AShortcutWhoseTargetCannotBeReadAddsNothingWithTheTarget skips when the presenter has shown nothing. Each of these guards treats a missing shell link library as a reason to stop without a verdict. Other tests have no guard at all, yet they still depend on the host. Three of them call fs::create_symlink, which MinGW's std::filesystem does not implement. AFolderOnAMappedDriveOffersItsUNCPath and ManualEntryAndSourceEditorAgreeOnTypedPaths rely on the posix backend's drive map to stage Z: and to give typed host paths their drive form. On Windows, "/usr/share" is just a path on the current drive, so the expected answers do not hold there.

The underlying problem is that each test finds out about its environment for itself, and the knowledge shows up only as a skip message in a log. I want the need declared next to the test, in a form the test runner can filter on. A label declared beside TEST_F is easy to read and keeps the reason for it close at hand. Leaving the guards in place alongside the labels would be the wrong choice. If the runner has selected a test because its labels match the host, a failed probe is a real fault, so the skips become ASSERTs. In this file that means ASSERT_TRUE on IsShortcut and ASSERT_FALSE on Shown().empty().

I'll include support/test_labels.h and place a QV_TEST_LABELS line before each affected test, naming fixture and test. The symlink tests get kPosixHost and kFileSymlinks. The .lnk folder test gets kShellLinkLibrary. The broken-target test makes symlinks and also reads a damaged .lnk, so it carries all three labels. The mapped-drive test and the typed-path test get kPosixHost. Every label gets a comment giving the reason, because a bare kPosixHost does not tell anyone why Windows is left out.

Tests that only need labels stay as they are. Tests with a guard need care. The second shell link test writes "pas un raccourci" to vide.lnk and used to skip on an empty Shown(). Asserting non-empty before the other checks keeps the later expectations on Sources() and MainTexts() meaningful, and they do not run when the dialog never appeared. I have to make sure the labels match what each test actually touches. Under-labelling brings back silent breakage on the wrong host. Over-labelling drops coverage on hosts that could run the test.

The same treatment has to spread to other files. The closed-choice test that makes a file symlink and asks about Z: needs labels. So do the shortcut test in platform and the storage-move tests that need /dev/shm as a second file system, where other_.empty() is asserted with the same message. Tests that work on C: itself need kPosixHost, because Windows' C: cannot be moved. Also affected are the thread tests (kWorkerThreads, and kPosixHost for Linux's 15-byte name limit), the Xvfb probe, and the screenshot generator, which gets its own label so that only the screenshot script runs it. Where a whole file or suite shares a need, file-level and suite-level label macros save repetition.

To verify, the labelled tests should pass on a posix host that has the shell link library. On a host where the runner filters out a label, they should not run at all. If a labelled dependency is actually missing, the run should end in a visible failure, never a skip.